Search result rows are built by filling their fields in declaration order. If the row type's fields are reordered or a new one is inserted, values can silently land in the wrong column or stop compiling. Rows should keep correct values whatever the field order.

Right now `shownRows` builds each `ShownRow` with a positional brace initializer: the number (`first + i + 1`), the label line or an empty `QString` when `result.labelled` is false, then `card->title`, `card->subtitle`, `card->code` and `section->name`. It then sets `textRow` and, when `documentRowCounts` is non-empty, `documentRows` afterwards. Because the title, detail and code slots are probably all strings, any change to the struct's layout would shift values between columns without a compiler error. That is likely what is happening with the struct now.

I'll default-construct the row and assign each field by name: `number`, `labelLine` only when labelled, `title`, `detail`, `code` and `sectionName`. This matches how `textRow` and `documentRows` are already set. I still need to check that every member has a sensible default, so that an unlabelled row's `labelLine` is still empty and `number` isn't left uninitialised. A test should check that each column holds the right source value, that an unlabelled result has an empty label line, and that numbering starts at `first + 1`.